The chain-case test reads its own corpus file. Today it has its own code for splitting the file into lines, skipping blank lines and '#' comments, numbering the lines, reporting an unreadable file, and checking that case names are unique identifiers. The shared loop-corpus helpers already do the same things. Two copies can drift apart, so a corpus could be read or validated differently depending on which test loads it. I want this test to read and validate its corpus exactly as the other corpus tests do. Error messages should keep their line numbers and file path.

Right now ParseCorpus takes an istream and does everything itself. It calls getline with a running line number. It skips a line when find_first_not_of(" \t\r") finds nothing or the first non-blank character is '#'. It checks each name with std::isalnum or '_' and a std::set for uniqueness. LoadCorpus opens an ifstream and returns "cannot read " + path if that fails. The loop-corpus header carries the same logic as Trim, ReadLines and GoodName. That ReadLines also builds the path from VELMORA_TEST_DATA_DIR, so this test cannot call it with an arbitrary path.

My plan is to move the path-agnostic parts into a small support header. It will have a ReadFileLines(path, errors), an istream ReadLines, GoodName, and probably Trim, Split and ParseNumber, because the loop-corpus code still calls those. The loop-corpus ReadLines then just prefixes the data directory and delegates. In this test the parsing body becomes ParseLines, which takes numbered (line, text) pairs. ParseCorpus(istream) stays as a thin wrapper so existing callers still work. LoadCorpus returns the read errors as they are, because the shared reader already names the path. It prefixes the path only on parse errors, as it does now.

One edge case is a subtle difference: the shared reader trims each line, while the old loop here passed untrimmed text through. I need to check that ParseLines tokenizes in a way that surrounding whitespace cannot change. <cctype> and <fstream> are no longer needed here, and <utility> comes in for std::pair. A test should pin four things. Comment and blank lines are skipped. Line numbers in errors still count the skipped lines. A duplicate or non-identifier name is rejected with the same message. A missing file yields a single "cannot read" error.